Vertex storage is moving from a separate heap vector per vertex to block storage inside the vertex server, so large stacks of small lists use less memory. This test helper file still writes and reads vertices through Vector references and needs to work with the block-backed server.

Two spots here depend on per-vertex Vector objects. privateCopy builds a fresh Vertices with its own server and then copies each vertex by assigning v[k] into copy[k]. shoelaceSum binds const Vector<int>& references to the previous and current vertex. With block storage, reading a vertex as a Vector reference is probably no longer cheap, and assigning one may not be supported. In the other files, copies go through VertexServer::setVertex, which takes the source server and source index. Raw rows are read through coordinates(k), which returns a pointer. I'll use the same pattern here.

In privateCopy I take the copy's server once. For each k I call setVertex with v's server and v.getIndex(k), because v may only be a view onto a shared server. In shoelaceSum, const int* pointers index the same way, and the Wide products stay as they are. Tests should check that the copy matches v for a view with a non-zero offset, and that the area sign for a square is unchanged.